The start-window tests never check the version number in the status bars. Both the start window and each instrument window show a "VER:" label, and nothing stops them drifting from the program's version or from each other. One test checks what happens when a recognition report is already queued before a direct `ui_init` call. Its wait can deliver that report early, so the window may open before the direct call and the test no longer checks what it claims. The file also keeps its own copy of the helper that plugs a simulated instrument. These tests should pin the version and the ordering reliably.

Today this test file has a local `plug` that builds a `hidsim::DeviceSpec` from a path and a product string and hands it to `hidsim::plug` with no handler. It is a silent instrument. The shared testkit probably already offers the same thing, taking the spec as a brace-initialised pair. I'll switch to `testkit::plug`, with the call sites passing `{path, product}`. That may need `hid_device.h` for the spec type; I still need to check which header declares it. This removes a duplicate that could drift from the one other tests use.

The bigger gap is the version. The start window and every model window have a "VER:" label in the status bar. The program has one version, and I plan to read it from `common/version.h` as `program_version::k_hundredths`. No test checks that either label agrees with it. I'll add a helper that searches a `QMainWindow`'s status bar for a `QLabel` whose text starts with "VER:" and returns that text, or an empty string. A second helper parses everything after the four-character prefix as a double and compares `qRound(shown * 100)` with `k_hundredths`. I compare whole hundredths rather than doubles directly, so "1.1" and "1.10" both pass and rounding noise doesn't matter. The parse has to report failure when the label is missing or not a number. An empty string then fails the check instead of reading as zero and passing by accident.

I'll put the check in the existing test that opens each model window, while both windows are alive. The model window must cast to `QMainWindow`, so I verify the cast before using it. Then I assert both windows with `QVERIFY2`, putting the label text in the message so a failure shows what was actually displayed. Checking both in the same place pins down that they show the same number, and that the number is the program's.

The flaky part is the test that calls `w.ui_init` directly after the recognition thread has reported. The comment there explains the plan. The thread closes the device path just before it posts its report, and `ui_init` waits for that thread, so the report is queued by the time the direct call runs. The wait, however, uses `testkit::wait_until`, which probably spins the event loop. If it does, the queued report is handled inside the wait and opens the model window before the direct call. The test then exercises the wrong order. The wait must deliver no events.

So I'll replace it with a plain polling loop. A `QDeadlineTimer` of 5000 ms bounds it, and each round checks `hidsim::close_count(spec.path)` and sleeps 2 ms with `QThread::msleep`. After the loop I verify the count is at least 1, so a timeout still fails cleanly. I'll expand the comment to say why this wait must not pump events, so nobody "simplifies" it back to `wait_until`. The two `processEvents` calls after `ui_init` stay as they are; they are where the queued report should arrive, behind the direct call.

What the tests should pin down afterwards: both status bars show a number equal to the program's version in hundredths; a missing or malformed label fails with its text in the message; and the report-ordering test really has the report queued, not delivered, when `ui_init` is called. The plug call sites keep the same paths and products as before.